The main window keeps its own copy of state that really belongs to the open document. It tracks which table is on show by itself, it owns a separate undo history, and it decides "a file is loaded" partly from whether a menu item happens to be enabled. The same fact can therefore drift out of step between the window and the document. For example, an Open or an undo that changes the table on show does not reach the tab bar. The wanted outcome is that the document is the single source of truth for the table on show, the loaded state and the undo history. The window should follow it and never keep its own copy.

Today TMainForm holds an active_ member that starts at kCreatures. SelectedTabChanged sets it after tc_TabsChanging has committed the table being left. The window also builds an EditHistory over document_ and stores it in history_. FileLoaded asks both mm_SaveAs->isEnabled() and document_->IsLoaded(), so a UI flag is part of the document's own state. The tab bar, GridClipboard and TableFileCommands all read the window's copies. Anything that changes the table on show outside the tab handler, such as an Open returning to the creatures or an undo that touches another table, has no route back to the tabs.

I am moving that state into TableDocument. It gets ActiveTable, SetActiveTable, an activeTableChanged signal, and a DocumentHistory reached through History(). The window keeps only accessors. FileLoaded becomes document_->IsLoaded(), ActiveTable forwards to the document, and History returns &document_->History(), so the forward declaration of EditHistory and both members go away. Save As is enabled from fileChanged instead of being a second source of truth. The tab bar and grid connect to activeTableChanged through tc_TabsChange. One alternative is to keep active_ and push it into the document as well, but two copies is exactly the drift I am removing. A second alternative is to keep the history in the window, but then undo cannot tell the document's own changes apart.

The ordering still has to hold. tc_TabsChanging must commit while the document still shows the table being left, and only then does SelectedTabChanged set the new table. A tab click must not loop when activeTableChanged drives the tab bar back to the same index. The lambdas in TableFileCommands and the GridClipboard constructor switch to ActiveTable() and History(). The Правка actions become plain QActions wired to DocumentHistory's signals. The destructor probably no longer needs to clear the typing sink; that still needs a look. Tests should check three things: an Open puts the tab bar back on the creatures, an undo that touches another table switches tabs, and Save As enables exactly when the document reports it is loaded.